The matcher's link index on a DFA node is rebuilt far too often. The matchers rewrite a concept link's capture table into the concept each time they enter it, and every such rewrite throws the index away. A table-only rewrite should keep the index, so matching over concepts stays fast.

Right now DfaNode::setLink with a CaptureTable always calls dropCache() before it replaces the link. The node cache is the link index the matchers attach. It records each link's element and target, never the capture table. The matchers propagate a concept link's table into the concept on every entry, probably through this same setLink overload, so every concept visit likely discards the index and forces a rebuild. I will keep the check narrow. I take a reference to the existing link and call dropCache() only when the element pointer or the target differs from the new one. The link is still assigned in both cases. Skipping the setLink call in the matchers would be the wrong fix, because the new tables must still be stored.

The header comment on DfaNodeCache needs to say that the cache does not cover capture tables and that setLink keeps it when only the table changes. If a future cache ever reads the tables, this shortcut would leave it stale, so that assumption has to be written down. Tests should cover three things: setting an identical element and target with a different table leaves the cache attached, changing either the element or the target drops it, and the stored link carries the new table.